The table controller builds its SQL text inline: the select it opens with a condition and an order, and the query for the ids a soft delete's cascade reaches. Because that text is assembled inside the controller, the route tests cannot run the exact statements against the database. The statements should come from somewhere the tests can call, so they run the same text the controller sends.

Right now OpenSelect takes select_ and appends " where 1=1 " when the upper-cased select has no WHERE. It then adds " and " plus the condition if there is one, and finally the order. AuditAndFlagCascades concatenates "select <CampoDestino> id from <TabelaDestino> where <CampoOrigem>=" with the quoted origin value. Neither statement can be reached from outside the controller. I'm doing the same for the select in the constructor, the table export, the tree's child ids and the named lock statements. The plan is to move each of the controller's texts into a small builder in a sql_controller_sql header and call it from the controller. The data layer route cases can then run the builder's output directly. Writing the SQL out again inside the tests would let the two drift apart without anyone noticing.

The builders have to return exactly what the inline code produces today. That means keeping the WHERE check and the skip for an empty condition. The order is appended as given, so callers still pass its leading space. The cascade query must keep the alias "id", because the code after it looks up FieldIndex("id"). The tests should open the select once with no condition and once with a condition plus an order, and check that the leading flag column reads "N". They should also check that the cascade from the first demo category reaches the second.